The block and firmware download exports still refuse everything. ORBEL_ConvBuildBlockDownloadBinary, ORBEL_ConvStartBlockDownloadFile, ORBEL_ConvStartFirmwareDownload and the two progress getters only log "not available in this build" and return a failure. A host therefore cannot build a block download image, send a block or firmware file to the machine, or follow its progress. These exports should work. They should refuse null arguments, allow only one download at a time, and report progress only while a download is actually running. Unloading the DLL should leave no download counted as running.

All five download exports currently end in notAvailable, which traces the export name and "block download handler" and returns ORBEL_FAILURE. The path exports do call cutAtAtSign first, so the "@…" suffix is stripped, but nothing is done with the path after that. Now that the converter has a block download handler, reachable through getBlockDownloadHandler(), and CommDiag has static wrappers for starting transfers and firmware updates and reading their progress, the exports can hand their work to the handler instead of refusing it.

The start exports become thin. Each checks its pointers for null before cutAtAtSign, because that call writes into the string. It strips the suffix and calls BuildBlockDownloadBinary, StartBlockDownload or StartFirmwareDownload on the handler. A false return becomes ORBEL_FAILURE, with a trace saying the file could not be added from the two start exports (BuildBlockDownloadBinary traces nothing). StartBlockDownloadFile gets its address as int32_t, so I cast it to uint32_t for the handler. Refusing a second download while one runs belongs to the handler and the converter state, probably through markBusyForDownload. The exports should not duplicate that check.

The two progress getters are the same apart from the getter they call and their trace texts. Instead of writing the body twice, I plan one helper in the anonymous namespace. It takes a pointer to the handler member (GetBlockDownloadProgress or GetFirmwareDownloadProgress) plus the "inactive" and "failed" messages as format strings. The order of checks matters. A null progress pointer fails first. If the handler is not running, the helper traces "no … download active" and fails. If the getter returns false, it traces "unable to get … progress" and fails. Finally, isRunning is checked a second time. The completion callbacks call resetBlockDownload on a stack thread, so a download can finish between the first check and the read. At that point the transfer is already back at its start, and without the second check a stale low percentage would be reported as a success. A lock around the read would be heavier, and it would fit poorly with callbacks that already run under the stack's lock. The re-check is cheap and covers the window that matters. The progress is written as a single byte through the void pointer.

ORBEL_DllDeInit destroys the CommDiag instance, and any download in progress goes with it. No completion callback will ever reset the handler, so the handler would stay "running" forever. After the DLL was initialised again, the next start would be refused and the progress getters would report a dead transfer. So next to forgetConnection I tell the handler to abandon its download. The existing busy-to-idle step stays as it is, and I update the comment there to say that downloads are dropped as well as requests.

Other parts have to move along with this. There are the BlockDownload_callback and FirmwareDownload_callback handlers, which reset the handler before they change the state. There are the CommDiag statics and their overrides in the test double. And there is the converter's state bookkeeping for downloads. The charger-parameter write path and the removal of the fast block-download callback change at the same time, but they do not affect these exports.

The old test asserted that the exports refuse until their handlers exist, so it has to be rewritten. It should check the following. Progress with no download running fails for both kinds. Every start or build export refuses a null argument, and BuildBlockDownloadBinary refuses a null in either position. A firmware start with "/tmp/fw.hex@COM1" succeeds and leaves "/tmp/fw.hex". While that download runs, a null progress pointer is still refused but a real pointer succeeds. A second firmware start fails, because only one download runs at a time.